The DDS decoder tests build every header fixture field by field: a default object, then a long run of separate assignments. The same mip-level flag and caps bits, written as bare hex numbers, are repeated in several tests and lambdas. The fixtures are hard to read and easy to get subtly wrong. I want each fixture to be a single readable declaration, with the "has mip levels" header bits defined once under a clear name, and const where it is never changed. Every test must still write the same bytes and check the same expectations as it does today.

Today each test declares a `DdsFile`, then sets width, height, fourCc, pixel flags, bits, masks, pitch, mip count and data one statement at a time. Mip-level headers are built by OR-ing `0x20000` into `flags` and `0x400008` into `caps`, and that pair appears in `CompressedDataIsKeptWithItsLevels`, in the pitch case of `UncompressedLayoutsFromFormatNumbersAndMasks`, and in two lambdas in `RefusesLyingHeadersAndTruncatedFiles`. Seeing what a fixture actually is means reading ten lines, and the magic numbers say nothing about what they mean.

`DdsFile` is an aggregate with default member initializers, so C++20 designated initializers let each fixture become one expression that names only the fields that differ from the defaults. That beats a helper or builder: nothing new to learn, and field names stay visible at the call site. The designators must follow declaration order. From how they are used that order is width, height, flags, pitch, mipCount, pixelFlags, fourCc, bits, masks, caps, data, so I have to keep each initializer list in that order. I also give `data` an explicit `{}` initializer. That keeps compilers from warning about a member left out of a designated list. It is probably needed because most fixtures omit fields.

For the mip bits I add two named constants, `kMipFlags` and `kMipCaps`. These are full values rather than masks to OR in, because a designated initializer replaces the default instead of adding to it. `kMipCaps` is `0x1000 | 0x400008`, and `0x1000` is the visible default for `caps`, so the result is the same as before. `kMipFlags` is `0x1007 | 0x20000`. That only matches if the default `flags` is `0x1007`, which I should confirm in the struct before relying on it. The pitch case becomes `kMipFlags | 0x8`, the same bits as the old `|= 0x8 | 0x20000`. In the two refusal lambdas, `f.flags = kMipFlags` and `f.caps = kMipCaps` now replace the values rather than OR into them. Those lambdas start from `dxt`, which keeps the default flags and caps, so the result is unchanged.

The masks need care. The loop used `std::copy` from `c.masks`. It becomes an explicit brace list of the four elements, which assumes `c.masks` has four entries, as the old copy into the four-element array already did. Fixtures that set one or three masks spell out the trailing zeros. That keeps the value obvious to a reader, although omitting them would zero-fill them anyway. The reset `f = DdsFile{...}` in the first test stays a reassignment, so that `f` is still mutable. The loop fixture `g`, the per-case `f`, and the shared `dxt` and `rgb` can all be const: `with` takes its `DdsFile` by value and mutates only its copy.

Beyond this file, the project has to build as C++20, or at least accept designated initializers. I need to check the test target's language standard. Nothing in the decoder itself needs to change.

The tests should pin down exactly what they pinned before. The headers written by `WriteDds` must be byte-for-byte the same, so the DXT level layout, bit depths, pitch of 8 with a 40-byte base size, and every refusal case still pass or fail as they do now. If any expectation shifts after the rewrite, a default or a designator order is wrong, and I fix the fixture, not the assertion.